The PDF engine's MuPDF support is a header with nothing in it, so the engine has no shared way to open documents, read page sizes or render pages through MuPDF from its worker threads. I want documents opened once per thread and reused until the file on disk changes, and clear outcomes for missing, password-protected, wrong-password and damaged files. Page sizes should match what viewers display. Rendering must support extra rotation. It must also be possible to hand a repaired, decrypted copy to stricter PDF readers.

The header holds only `#pragma once`, so the engine has no MuPDF interface at all. An fz_context and the documents opened with it cannot be shared freely across threads. My plan is one base context, built with mutex-backed lock callbacks, plus a clone for each thread. Each thread keeps a small most-recently-used list of open documents. A cache entry is keyed by path, password and a file stamp made from the file's size, modification time and identity, so a file rewritten in place is never served stale. A global cache behind a lock would be simpler, but callers would then hold a document while another thread uses the same context, and I want to avoid that.

The header forward-declares fz_context and pdf_document inside extern "C". This keeps the fitz and pdf headers out of everything that includes it. DocumentRef is move-only so the drop happens exactly once on the owning thread's context. Opening reports an OpenStatus that separates a missing file, a required password, a wrong password and corruption. It also has a NoContext case for when MuPDF cannot create a context. A fresh flag skips the cache for one-off uses such as repair. Nothing in this interface throws; errors come back as an OpenStatus or a bool, and a message string. Page sizes are the CropBox within the MediaBox, with /UserUnit and the page's own /Rotate applied. Drawing fills a caller-sized RGB32 or ARGB32_Premultiplied image over white and stretches the page to fit.

The qpdf side includes this header now and has a forceRepair path. It probably falls back to the repaired copy when qpdf cannot parse a file, and I still need to check how that is wired. Tests should cover each open status, a cache miss after the file is rewritten, sizes for rotated and UserUnit pages, drawing at each extra rotation, and a repaired copy of a damaged or encrypted file that qpdf then accepts.